The SIMD resampling source and a few neighbouring files do not match the project's formatting style. Some lines run past the 120-column limit, others are wrapped early by hand, trailing comments are spaced unevenly, and short loops and ifs are split inconsistently. Running the formatter over these files therefore produces unrelated noise in every edit, and any format check fails. I want these files brought exactly to what the formatter produces, including header order in the resampling test, with no change at all to behaviour or output bytes.

The resampler has a scalar path (SampleColumns), an AVX2 path (SampleGroup4), and an AVX-512 path (MakeColumns, SampleGroup, Factors8 and the corrected-row driver). Resample picks between them at runtime through g_widest and the CPU checks. The logic is fine. The problem is layout. Several long intrinsic expressions are hand-wrapped at odd points. The value[k] store, the pixels OR, and the channel[n][k] conversion run past 120 columns. The longest Columns8 member's comment has one space before the //, not two. The shuffle-index table and the ResampleRow and Resample signatures are split where the formatter would split them differently. So every time someone runs the formatter on this file, a real edit gets buried in reflow.

The cause is just that the code was written before, or without, the formatter being applied consistently. The fix is to let the formatter's output stand, not to reflow by hand into yet another style. That means breaking after the '=' when the right-hand side won't fit, and packing arguments up to the column limit before breaking. It also means putting a short loop body or a short if on one line when it fits: the ClampByte loop in SampleColumns and the mirror != y call. I'll also align the trailing comments on the struct.

I have to keep a few things intact while reflowing. The setr_epi8 table in SampleGroup4 relies on an empty trailing // to keep its two 16-byte halves on separate lines. Those halves are the two lanes of the shuffle, and reading them apart matters, so that comment must stay. No operand order may change inside the floating-point sums. The comment on Factors8 says it follows RowFactors' operations and order, and the scalar sum in SampleColumns is explicitly parenthesised. Reflowing only moves whitespace, so the rounding stays identical, but I'll check each wrapped expression still reads the same token for token.

The other files need the same treatment. In the lightness code, the continuation parameter of RowLightnessVbmi is misaligned by one column, and the HasVbmi initialiser should move onto one line after the '='. In the libmvec width selection, the nested conditional initialiser formats badly. Rather than fight the formatter, I'll move the detection into a small helper with early returns, which the static local then calls once. The checks and their priority stay the same: avx512f with avx512dq first, then avx2 with fma, then scalar. In the resample test, the formatter wants the file's own header, imaging/resample.h, first in its own block. The long xs/ys initialiser rows also wrap.

I considered leaving the over-long lines and only fixing the obvious ones. But a partial pass still leaves the formatter producing changes, which is the whole complaint. One complete pass per file is cleaner, and it keeps later behavioural edits easy to review.

For verification, the format check over these files should report nothing to change. The existing ResampleRow test comparing the vector kernels' bytes against the plain kernel must still pass on the AVX2 and AVX-512 dispatch levels. That test covers the edges that matter: NaN, infinities, 0.5 and w - 0.5 boundaries, values just past 1.0, and the last row. The lightness and libmvec paths should also be exercised on machines without AVX-512, to confirm the helper still falls through to the narrower widths as before.